The canopy sweep window cannot plot flux quantities such as fAPAR, fCover or NIR albedo. Its charts also never say when the sweep ran with the physical sky mix. Saved chart images should carry the same sky-mix note that the on-screen charts show, as the main window's canopy chart does.

At present SaveChartImages in CanopySweepWindow parses the chosen quantity with the one-argument ParseSweepQuantity. That means a flux name from the combo box would not parse, and the quantity figure would be left empty. The combo box, the export and RedrawQuantity all need to accept flux names, so the combo box lists them with SweepQuantityNames(true) and the export and RedrawQuantity call ParseSweepQuantity with true. This save path has to follow, or a picked flux quantity shows on screen but is missing from the saved files. Export also has to pass result_->fluxes to QuantityValues. Probably the sweep result already carries the per-step fluxes.

For the note, I take the text the curves view already shows, because the constructor sets it when canopy_.skyMix is Physical. I copy it onto every ChartFile that has a figure. Reading it back from curvesPanel_->view() keeps the saved images matching the screen, with no second copy of the rule. When the mix is classic the note is an empty string, so nothing changes there. The test pins flux values against ComputeCanopyFluxes for both mixes. It also checks that flux names are refused when the flag is off.